Create Files writes only RTF, HTM and PDF documents. An invoice that qualifies as an e-invoice should also get its XML e-invoice written beside them as a fourth document kind. Show File should be able to open it, and saying why there isn't one when it is missing.

Today the header declares DocumentKind with Rtf = 1, Html = 2 and Pdf = 3, and kDocumentKinds as a three-entry array, each entry with an extension, label, viewer and file maker. Create Files walks that array and writes every kind unconditionally. The numbers are the window's record of the chosen kind, so I append Xml = 4 and leave the existing values alone. The array grows to four entries, with the e-invoice last.

Unlike the others, the XML exists only when the invoice can be an e-invoice. I want the kind table itself to say this, so I add an onlyForEInvoice flag defaulting to false. That keeps the existing initializers unchanged, and callers can skip the kind when the values carry no e-invoice XML. Show File can use the same flag to explain a missing file. Two spots probably need a look: code that indexed labels by position in kDocumentKinds, which will be off once a kind is skipped, and any other code sized to three.

Tests should pin down three cases. An invoice that qualifies gets a read-only XML whose text matches the generated one. An invoice that no longer qualifies gets a message saying why, and the earlier XML is removed. A receipt gets no XML and no note about it.